When a game is played back from a recorded file in a window, the shared wait loop still follows the player's live input and its own deadline. A replay should run at the recording's pace. The player's mouse and keys should only wake the wait so the window stays responsive, including its close button, and should not decide when a step happens.

Today Wait::until leaves the loop when the count of player acts differs from seen_, when due() returns true, or when the deadline passes. It polls the wake pipe and the display for at most millis_until(deadline). In a replay those acts come from the person at the window, not from the file. A mouse move would hurry the game along, and the deadline would set the timing instead of the recorded steps. So when recording::replaying() is true, I end the wait on recording::due() or the caller's due(), not on acts. I ignore the deadline, and I bound the poll with recording::due_in_ms().

The wake pipe and the display are still polled in a replay. Player input still wakes the loop, so window keys are read and the close button can end the program, probably inside recording::due(). A closed wake pipe (wake_pipe[0] < 0) still breaks out in both modes. Outside a replay the behaviour is unchanged. A test should check that a windowed replay keeps pace with the file whether or not the mouse is moved, and that closing the window ends the replay.